Several test files each keep their own copy of a SHA-256 file-hash helper and write their own raw SQL to insert catalogue rows. The wanted outcome is one shared place in the test support code for these routines. Tests should be shorter and should stay consistent when the schema or the helpers change.

In this backup test file, `fileHash` lives in an anonymous namespace. It reads the whole file and returns a SHA-256 digest, or an empty array if the file cannot be opened. The same function is copied into at least two other backup test files. A GUI test has a near twin called `digest` that returns "<missing>" on failure, so that one does not behave identically. `addAphorisms` also writes its own `INSERT INTO TB4 (NMB3, AFORIZM) VALUES (1, ?)`. I want to move the hash into `testsupport` next to `insert` and `exec`, and add small typed helpers for each table. Then every test can import `testsupport::fileHash` with a using-declaration and call `addAforizm` instead of repeating SQL.

I will drop `<QCryptographicHash>` here, because the hash no longer lives in this file. I keep `<QFile>`, since the file probably still uses it elsewhere. `addAforizm` is called with node 1 and a null author. The source argument is left off, so the shared declaration needs a default for it. That row differs from the old insert, which set only NMB3 and AFORIZM. It should still be equivalent, because the author and source columns are simply null. The existing backup tests that compare hashes and texts should pass unchanged.